Replacing a file can fail on Windows while an indexer, scanner or backup agent briefly holds it open, even when that program shares the file for deletion. A failed replace leaves the old file in place. Replacing should succeed anyway and keep the old file's hidden/system attributes and its permissions. Removing files should work the same way on every platform.

This header declares portable file operations, among them write_file, replace_file, rename_without_replacing, create_temporary_folder and sync_folder. Callers that need to rename over a file or delete one fall back to raw calls. The storage code uses std::rename to put a verified file into place and ::unlink to clean up stale and broken temporaries. That ties it to POSIX and to whatever the C runtime does with a Windows file that someone else holds open. I'm adding rename_replacing and remove_file here so every platform has its own version. On POSIX they stay thin wrappers over ::rename and ::unlink, and the storage code calls them instead of the raw functions. The Windows version is where the work is. Its temporary file handle also needs DELETE and WRITE_DAC, so the rename can go through that handle and the replacement can take over the target's attributes and permissions.

The comments have to spell out the edge cases. A link at the destination is replaced itself, not followed. remove_file never removes what a link points to, and it refuses a folder. sync_folder's promise should now be worded as "as far as the system allows".

Tests should check these cases. A file held open with full sharing is still replaced, the holder still reads the old bytes, and nothing is left beside it. A held file can be removed. A second remove reports file-not-found. A folder is refused. Hidden and system attributes carry over to the replacement, and a brand-new file gets neither.